Every file in a batch is decoded and re-encoded, even when the input already fits the chosen output. A lossy file that is already in the right format and within the bitrate is transcoded again, which loses quality and costs time for no gain. There is also no way to keep outputs within a player's limits on sample rate, bit depth and channel count. I want compatible inputs copied unchanged, with tags written as usual. I want outputs held to the device's limits, with a note saying what was changed. The batch summary should count copied files apart from converted ones.

Today ConvertEntry opens the input, checks that it can be decoded, and closes it. It then takes the source's note and makes the output folder. After that it selects the sink, reports progress and only then reads the output choice, caps the bitrate to the input's and requires tag copying. Each entry either starts a conversion or raises EEntrySkipped, EEntryUpToDate or another exception when it cannot start. TEntryResult holds an outcome, a message and an optional loudness. TBatchSummary counts Converted and UpToDate. Nothing can say "this input already fits, just copy it", and nothing limits rate, depth or channels.

A copied entry has nothing to run, which is the same situation as up to date. So I signal it the same way: a new exception, EEntryCopied, raised after the copy and tag write are committed. I considered a new TEntryOutcome value. I prefer to keep the entry as eoConverted and add a Copied flag to TEntryResult. The code that branches on eoConverted, such as the Problems and Notes split and BringCovers, probably keeps treating a copied file as a finished output and still brings its covers. RecordResult gets a defaulted Copied argument, so existing callers stay as they are. In TBatchSummary, Converted now means converted and not copied, Copied gets its own counter, and Count still covers both. SummaryCounts places "N copied" right after the converted count, only when there are any.

Deciding whether to copy needs the choice before any sink is started. It also needs the input's rate, depth and channels, which I must read before CloseFile, and the input's lossy bitrate. I therefore read the choice once, earlier, and fetch the bitrate once when either bitrate capping or copying wants it. RequireTagCopy has to run before the copy, because the copy writes tags. The device limits produce a plan and a note, which I keep in FDeviceNote and join to the source note. The driver owns a TDeviceFilters through a unique_ptr with only a forward declaration in the header. That means the destructor must be defined where the type is complete, which I still need to check.

The catch site that handles EEntryUpToDate needs a matching branch that records eoConverted with Copied set. PrintSummary and AddSummary have to route copied results into Copied. Whether ReplayGain loudness should exist for a copied entry is open. None is measured, so I should check how album gain and result loudness treat it.

Tests should pin down several things. SummaryCounts with Copied zero must be unchanged, and with Copied set must give "3 converted, 2 copied, 1 up to date, ...". AddSummary must sum Copied. Converted must exclude copied entries. ConvertEntry must raise EEntryCopied and leave a complete output only when copying compatible files is enabled and the input actually fits. It must convert normally otherwise.